A few spots in the test code don't match the project's formatting style. There's a one-line lock-then-release block in a test double's `wake()` and a misaligned continuation line in the empty-page fetcher test. I want them laid out the way the formatter would lay them out, so that running it leaves the tree clean and real changes don't get buried in whitespace noise.

In the test double, `wake()` briefly takes `m_` with a `std::lock_guard` written inside braces on one line, then calls `cv_.notify_all()`. The formatter wants a scoped block spread over separate lines. I keep the empty scope itself, because taking the lock orders the notification after any flag a waiter checks. So only the layout changes and the behaviour stays the same. `AddressFrontier::wake()` has the same pattern and needs the same treatment.

In `AnEmptyPageGivesNoRowAndIsReported`, the second element of the expected `failed` vector sits one column short of its sibling, so I move it over by one space. The expectations themselves stay the same: rows `{"x"}`, then `/empty` and `/blank` both reported as "empty page". No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.